The handle map behind the ingress traffic class table is a chained hash map. Every insertion allocates a node, and a lookup follows pointers through a bucket array and then a node. That costs memory per entry and cache misses at a million keys. I want a map that stores entries inline, so lookups touch less memory and inserts stop allocating. The test helpers and benchmarks should report memory use that matches the new layout.

Today HashMap2018 keeps a bucket array, counted in the global Kiv::hashMap2018BucketTracker. Each bucket chains nodes through a next pointer, and the nodes are counted by each table's HN_Entry tracker. I am switching the map to open addressing with linear probing: one power-of-two slot array holds each key reference, its value and its hash bits. That removes the chain link and the per-insert allocation. I am not simply tuning the chained map, because the pointer chase is the cost.

Erase moves later slots in the run back into the freed one, so no removed-slot markers build up. The array shrinks when an erase leaves less than a quarter of it in use, and never goes below minimumSlots. Once there is no bucket array, the bucket tracker is gone. So liveCounts here drops it and the HashMap2018.h include. The benchmark and TrackedBytes merge nodes and buckets into a single slots figure, measured through HN_Entry's tracker, because the slot arrays now come from that class's allocation functions. Tests should pin down erase inside a wrapped probe run, growth and shrink at the load bounds, and live counts returning to zero after everything is erased.